When a multi-camera write sends a different settings file to each camera, the CSV report still lists one settings file on every row. Each row should name the file that was actually written to that camera, so the report stays a true record of the run.

Right now MultiWriteReportText builds one string of run fields once: the start time, port, baud and run.settingsFile. It then appends that same string to every result row. That worked while a run wrote a single panel to every address. MultiWrite can now take one panel per address, so a single file no longer describes the run. I plan to give the run a per-row list of files, rowFiles, and pick the file for each row by its index. I can no longer build the suffix once, so I'll assemble each row in full. The column order and the CSV quoting stay the same.

If rowFiles is shorter than the rows, or empty, a row falls back to settingsFile. Old single-file callers then get exactly the report they got before. The pairing is by position, so I need to check that the caller fills rowFiles in the same order as the results. A skipped or reordered camera would put the wrong file on a row. A test should cover distinct files on each row, an empty rowFiles that reproduces the old output, and a short list where the later rows fall back.